On an iPad, a controller presented with the popover style and no popover delegate should still appear as a real popover, with its own container view, anchored by its source like on a real device. The "full screen without a delegate" fallback is meant to be a phone behaviour only. Today that case probably ends up full screen whatever the device idiom is, so iPad layouts look and behave like phone ones. The popover tests should pin the iPad case, and the presentation tests should stop asserting details that are covered better elsewhere.

The popover tests already cover a controller acting as delegate: it stays a popover at its preferred size, and after a non-animated dismissal the container is detached and `containerView()` returns null. The next test, `OnAPhoneItIsFullScreenWithoutADelegateOrWhenTheDelegateAsks`, says the delegate-less full-screen fallback belongs to the phone. Nothing yet checks the other half, the pad. I suspect the adaptation code treats "no delegate" as "go full screen" without asking `UIDevice::currentDevice()` for the idiom. That would explain why a pad never gets a delegate-less popover. The fix belongs in the adaptation decision, not in the test fixture. The decision should consult the idiom first, so a pad keeps the popover style even with no delegate to ask.

For the test, I add to the end of the delegate test. It switches the idiom to `UIUserInterfaceIdiom::Pad`, presents the list with a null delegate, and asserts that its popover controller has a container view. Then it switches back to `Phone`. The reset matters because the device is a shared singleton and later tests, including the phone one, assume the phone idiom. That makes the tests that follow depend on this restore line. A fixture-level reset would be sturdier, and I still need to check whether the fixture already does one.

I'm also trimming two presentation tests. In the dismissal test, the final checks that the view is interactive again and back at full alpha move out. The comment will point readers to the test below, which should cover the view coming back whole, and this test keeps only the fade-out and the detach from its superview. I'm also dropping the `presentingViewController()` null checks on the refused second controller and on the dismissed prompt. Before removing them I need to confirm whether the presentation changes touch how that back-link is set or cleared. If they do, the expectation should be restated in one deliberate place rather than silently lost.